A search with several worker threads still walks one folder at a time on the walking thread. Only the entries of the folder being read are checked in parallel, so helpers sit idle while the walk opens and enters folders. A multi-worker search should read ahead across folders. It must still report the same hits, errors and folder questions, in order and on the walking thread.

Today both entry points, the search thread's run() and Execute(), build a TFolderWalk directly and call SearchTargets(). The folder walk itself branches on fRun->Workers > 1 inside FilePass and CollectSubfolders, handing the current folder to a batched pass. That ties the parallelism to a single listing at a time. I'm moving the multi-worker case into its own walker, TParallelWalk, so TFolderWalk becomes purely the one-thread walk. The file-pass and folder-pass decision moves into shared rules that both walkers can use. Picking the walker happens once, in a small Walk helper in the file's anonymous namespace, keyed on run->Workers > 1. Both call sites use it, so the threaded and synchronous paths choose identically. The existing exception handling around each call stays as it is.

The looser guarantee needs pinning in the tests. Hits and errors must come in the same order as the one-thread walk. Each folder must be asked about before anything inside it, at its own level, on the walking thread. Answers such as fiJustThis and fiThisAndSubfolders must still keep folders out. Stopping must work, and no helper thread may outlive the search.